Every delayed message posted with PostMessageAfter gets a one-shot timer of its own on the GUI thread. The displays' pump posts such a message at every wake-up, so timer objects are made and freed constantly. Delayed messages should cost no timer object each, and the header should say so.

Today each delayed message is served by its own one-shot timer, and the header promises exactly that. Only the ids of pending messages are kept, in an unordered set. That is fine for the occasional delay, but the displays' pump posts a delayed message on every wake-up, so a timer is created and destroyed each time. I plan to keep the pending messages in a multimap keyed by due time, where equal times stay in posting order, and have the dispatcher own one single-shot precise timer. That timer is always armed for the earliest due time. When it fires, every message now due is moved to the queue, and a message whose window has been freed in the meantime is dropped.

The wait is rounded up to whole milliseconds so the timer never fires early. Arming is skipped when the earliest due time has not changed and the timer is still active. Cancelling probably has to find the entry by id, remove it and re-arm. The ids must stay nonzero, and an unknown handle must still return 0. The header comment then describes one shared timer, keeping the accuracy of about a millisecond. Tests should pin down that messages never arrive early, that equal due times keep their posting order, that a cancelled message never arrives, and that a freed window receives nothing.